When the station takes serial numbers on standard input, for example from a file or a pipe, it does not stop once those numbers are used up. After it serves the camera that took the last number, it waits for that camera to be removed and for another one to arrive, and only then finds there is nothing left to read. An operator must unplug the last camera just to let the run finish. The station should end right after serving that camera, the same way it does at its --count, and report that no more serial numbers are coming.

Today `Station` leaves its loop after a served camera on an interrupt, when `tally.cameras` reaches `o_.count`, or at the `break` just before that check. Otherwise it goes on to wait for the camera to go away and for the next one. The only place that notices the end of standard input is `ReadSerial`, which runs when a new camera needs a number. So a finished serial file is discovered one whole camera cycle too late, and that cycle needs someone to pull the last camera off the line.

I want a check right after the count check: if `o_.serial` is set and the serial numbers have run out, say "no more serial numbers on standard input", set `input_ended`, and break. The hard part is knowing this without blocking. `ReadSerial` holds the poll-and-read logic inline, waiting with -1 and folding in the end signal descriptor. I could copy that code into a non-blocking variant, but I would rather move it into one `TakeStdin(wait_ms)` that returns taken, nothing, or interrupted. `ReadSerial` calls it with -1 and the new check calls it with 0. That keeps one copy of the EINTR/EAGAIN handling, of the `kLongestSerial` trimming of a line with no newline, and of setting `stdin_ended_`. Inside it I check `EndSignal` before looking at the poll result, so an interrupt wins even when poll fails. A poll that times out or hits EINTR reports nothing. Any other poll failure is treated as the end of input, as before.

"Ended" has to mean the input is closed and only whitespace is left. A trailing blank line in a file must not keep the station waiting. So the check loops while input is still open and the pending text is blank: it drops that blank text and takes whatever is ready now. It stops as soon as nothing is ready or a real number shows up. It must not read past that number, because the number belongs to the next camera and `ReadSerial` will consume it later. Dropping blank pending text should be harmless, since `ReadSerial` probably skips blank lines anyway. That is worth confirming. An open pipe with nothing ready does not count as ended, so a live feed keeps the old behaviour of waiting for the next camera.

Besides this file, the class declaration needs the new enum and the two members. I should also check how `input_ended` is used afterwards, in the summary and the exit status, so that this early end reads the same as the end `ReadSerial` already reports.

For the test, the record test that feeds a fixed list of serial numbers should leave the last camera in the jig instead of emptying it, and still expect the station to end within its timeout. That pins down that the run finishes at the end of its numbers without the camera going away. I would also like a case with trailing blank lines after the last number.